The grid's footer totals get slow on big datasets. Each time the filter text changes, every summed column is read again from the dataset for every shown row, with a value conversion per cell. Typing into a filter should stay responsive. The sums should still match the shown rows exactly, including after rows are inserted, removed or edited.

Today Grid::ensureFooter works out the sums itself. It looks up each Sum summary's field index and walks model_->sourceRows(). For every cell it calls numberOf(data->value(row, field)). That is one QVariant fetch and conversion per shown row per summed field, on every keystroke that changes the filter. The shown rows change with each keystroke, but the numbers behind them do not. So I want the model to read each summed field once into a plain double per source row. After that, a footer refresh is one pass over rows_ adding doubles.

The model already owns rows_ and follows the source's inserts, removes and edits, so the cache belongs there, next to the folded search text. Grid tells it which fields are summed and asks it for the totals. numberOf moves along with that work. Until every cached field is built (the building goes through scheduleBuild, like the search text), sums() falls back to reading values directly. That keeps the totals right in the meantime. The cache has to shift on removal and take freshly read values on insertion. Edits also need handling in sourceDataChanged. mapFields recomputes the summed field indices. An unknown field maps to -1, and what source_->value does with that still needs a look. Tests should check that the totals match a direct sum, both before and after the cache is ready, and after filtering, insertion, removal and a cell edit.